The standalone service double, used by scripts/run and the end-to-end tests, can only answer. A script cannot make a route fail the way a real service sometimes does. It cannot close the connection without an answer, never answer at all, or act on a request and then never send the answer. So the app's handling of these failures can only be checked in unit tests. I want to switch a route into one of these failures with one line of text given at startup, "METHOD PATH KIND [TIMES]", for a number of requests or for every request. A malformed line should be refused with a clear message and change nothing.

In-process tests of the double can already produce failures. The fixture works with scripts (`clearScripts`), held replies (`held`) and unanswered requests (`unanswered`). But nothing turns a line of text into one of those states, so the standalone binary cannot reach them. I'll put the parsing in its own small unit, a `FaultSwitch::apply(service, line, &error)`. Both the binary's main and this fixture can then call it, and the grammar is tested once, in-process, instead of through a spawned process. Main gains a repeatable `--fault` option, applies each value after `installDemo`, and exits with 2, printing the error, on the first bad line.

The three kinds map onto what the double probably already does. close drops the connection unanswered. silent never acts on the request and never answers, so the route's handler must not run and the request counts as unanswered. lose runs the handler and then holds the reply forever, so it counts as held. TIMES is optional, and without it the fault applies to every request. After the count runs out, the route answers as usual. The parser must reject several lines: a line with no kind, a path without a leading slash, an unknown kind, a count of 0, and any extra token. Each rejection returns false with a non-empty error and leaves the service untouched. The test checks the untouched part with a plain request after all the bad lines.

One subtlety is the close kind. A network client asks once more on a connection closed unanswered. So "close 1" would probably let the retry through and look like success. The test therefore uses close without a count, expects an error reply, and then clears scripts. For silent, the test pins that the handler count stays 0 and that `unanswered` reaches 1. For lose, it pins that the handler ran once, that `held` reaches 1, and that the reply is still unfinished after the event loop goes idle. The next request must then be served normally.